When the first run ends with the user choosing the floating clock, the centred window position is set in memory only. If the program then stops without a normal Quit, the position is lost. The centred position should be written to the settings file along with the choice.

The test for choosing the floating clock on first run checks only in-memory state. It confirms that core::Settings holds the centred FloatWindowLeft (1280 * 15 / 2) and that the main window is visible. Nothing confirms that the place reaches the disk. The float position is probably persisted only when the program quits normally, so a run that ends another way loses it, and the next start does not find the centred clock where it was. The fix belongs in the first-run choice path: save the float window position at the moment the choice is saved, not wait for Quit. I still need to look at where that choice is saved today.

The test should read Settings.ozrini straight from the harness directory with platform::SettingsFile, not with the program's own settings object. That way it proves the values really reached the file. It should expect Open to succeed, X under "Float Window" to equal 1280 * 15 / 2, and Y to equal 1024 * 15 / 2, which is the centre of the harness screen in twips.